The encoder and decoder for laid-out values (structs and fixed arrays) each carry their own copy of the logic that walks members at their running offsets and array elements one element size apart. The two copies have to be kept in step by hand. A fix to alignment, size checks or the depth limit in one can silently miss the other, and then encode and decode disagree about where members sit in the block. I want a single definition of that walk shared by both directions, with no change to the wire format or to how failures are reported.

Today putLaidOut and getLaidOut contain the same traversal. For a tk_struct they round the offset up to CORBA_Object_align(desc) and step through desc->members while isMember holds. For each member they compute the next offset with CORBA_Object_calcSize and bail out if it is negative or if the per-member call fails. For arrays they take elementOf(desc), size one element with CORBA_Object_calcSize(element, 0), fail if that is negative or the element is null, align the first element, and visit desc->length elements at first + one * i. Both start with the same depth check against kMaxTypeDepth. The only real difference is whether they call putMember or getMember, and whether the block pointer is const.

I want to pull the traversal into one function template that takes the descriptor, the starting offset, the depth and a visitor. The visitor is called with the member descriptor, its offset and depth + 1. It returns 1 to continue, and the walk stops at the first 0 and returns 0, which matches the current short-circuit. A template with a lambda keeps the const and non-const block handling inside the callers, so the walker needs no block pointer at all. That avoids a const_cast or a void* plus a mode flag. A plain function pointer would also work, but then the message, exception and block would have to go through an opaque context, and a lambda that captures by reference is cleaner and should inline.

I could keep putLaidOut and getLaidOut as the recursion points, with putMember calling putLaidOut for nested structs and arrays. Instead I will have putMember and getMember call the walker directly with a lambda that recurses into themselves. That removes the need for the forward declarations of putLaidOut and getLaidOut, because nothing before their definitions refers to them any more. putLaidOut and getLaidOut remain as thin entry points with their existing signatures, so callers elsewhere in the file should not need to change. I still need to check that no other caller depended on the forward declarations.

The depth handling has to come out exactly the same. Before, a nested struct member called putLaidOut(member, ..., depth), which checked depth before walking and passed depth + 1 to its children. Now putMember calls the walker with that same depth, and the walker does the same check and the same increment. So the limit triggers at the same nesting level. The edge cases carry over unchanged as well: a null element or negative element size gives 0, a negative calcSize result for a struct member gives 0, and a zero-length array still returns 1 without visiting anything. By-reference members are still read through readPointer on encode and decoded into a fresh value on decode, and those branches stay in the member functions.

Nothing outside these functions should need to change, since the signatures of putLaidOut, getLaidOut, putMember and getMember stay as they are. I should still confirm that the templated recursion compiles cleanly. putMember and getMember are declared before their lambdas refer to them, so the self-reference inside their own bodies is fine.

Tests should pin down round-trip equality for a struct containing an array of structs, an array of arrays, and members that need alignment padding, with both scalar and by-reference members. Encoding with a null block should still go through encodeValue with null pointers. A descriptor nested just past kMaxTypeDepth should fail on both encode and decode, while one at the limit succeeds. A failure partway through a struct should stop the walk and report 0 without visiting later members.